A misbehaving or hostile peer can drive the HTTP/3 control stream into warnings about an oversized control frame or disabled datagrams. Today every such event writes a log line, so a flood of bad input floods the log. These warnings should be throttled, and each written line should report how many were skipped.

Right now PeerControlStream::drain calls log::warn unconditionally, in two places. One is when the frame reader returns FrameTooLarge, with type and length fields. The other is when the peer's settings have neither h3_datagram nor h3_datagram_draft4 set to 1. Both paths then close the connection, but the peer controls how often they are reached, so the log cost is set by the peer. The new log::RateLimit is meant for exactly this: a function-local static per call site that admits one line per interval and hands the refused count to the next admitted warn as a "suppressed" field.

I keep a separate static limiter for each warning, not one shared limiter. That way a burst of one kind cannot hide the other. The close calls stay outside the admit check, so protocol behaviour is unchanged and only logging is throttled. The fields for the oversized frame are built only inside the if, so a refused line costs no allocation. The info log for the peer's settings is left alone. Behaviour here follows from the RateLimit tests, which pin down first-admit, the refused counts, and concurrent callers. I would probably still check that a repeated bad frame still closes the connection every time.